A design currently stops with an error whenever the fatigue law cannot give a number for some aircraft. That happens when a stress under the wander is so high that its allowable coverages exceed the range of numbers, when a factor runs past the 32-bit range, or when the design stress comes out at zero or below. Each of these only means the trial slab is far too thin, so the design should carry on. The affected aircraft's allowable coverages should read "Unlimited", a damage "more than any number" and a design stress "design stress not positive". A design that no thickness up to 30 in can satisfy should read "> 30 in" or "> 76.2 cm".

At present this header promises only that EvaluateAircraft throws DomainError when a model leaves its domain, and that MixDamage sums each ratio / 100, rounded to 32 bits. In the implementation, an OffsetCoveragesOutOfRange from the wander factor becomes a DomainError whose message gives the offset stress in psi. The wander factor also passes through CheckedF32, which probably throws once the factor exceeds the 32-bit range. After the design stress is computed, a check catches allowable coverages that are not finite or not positive. These are not faults in a model. They are the fatigue law saying the slab fails at once, or that it is so thin its stress has turned negative. Stopping the whole design here hides the real answer, which is to go thicker.

So I let the step carry a StepLimit and an infinite damage ratio. MixDamage then returns +infinity when a ratio or the sum overflows or a design stress is not positive. I keep infinity instead of NaN so that "too thin" still compares as greater than 1 in the thickness search. The rest of the step is still computed, so a genuine domain error still stops the design as before. A negative design stress needs its own words: the law would report ever more damage, and "Unlimited" or an overflow label would mislead. Because tables, messages and the JSON trace must all word these cases the same way, I put the three phrases, TotalDamageText, DamageRatioText and BeyondSearchText in this header rather than repeat the literals.

Elsewhere, the trace writes null with a "<key>Status" beside it, the thickness design gains end states such as beyond 30 in and below 4 in, and every table that prints damage or coverages needs a look. Tests should pin down several things. TotalDamageText of infinity gives "more than any number", and finite values give 4 significant digits. DamageRatioText gives the right words for each limit. BeyondSearchText gives "> 30 in" and "> 76.2 cm". MixDamage returns +infinity for a wander beyond the law, and a real domain error still throws DesignStopped.